Two test files each define their own copy of the same helper. It turns a parameterized test row's human-readable `name` into a valid gtest test suffix. The copies are identical, so any fix to one has to be repeated in the other, and the next parameterized test would likely add a third copy. The helper should live in one shared place in the test support code, with the same name output as today.

Today the connection test file and the connection-string test file each carry a file-local template `rowName<Row>`. It walks `info.param.name` and keeps alphanumeric characters. Any other character becomes a single underscore, unless the name is still empty or already ends in one. So leading separators are dropped and runs of them collapse. The copies match character for character. That is plain duplication with a real cost: gtest rejects suffixes that are not valid identifiers, so the rule has to stay consistent everywhere.

I'll move it into a shared header under support, NamedRows.h, inside a `test` namespace, and have each `INSTANTIATE_TEST_SUITE_P` pass `test::rowName<...>` instead. The header should contain the same body, so every generated test name stays as it is. I'm keeping it a template over any row type with a `const char* name` member rather than writing per-struct overloads. VersionCase, LoginCase, StringCase and ProblemCase all already fit that shape. One quirk carries over: a trailing separator still leaves a trailing underscore, and I'm not changing that here. The header needs its own includes for `std::isalnum`, `std::string` and gtest. The `<cctype>` include in the connection-string test may then be unnecessary, which is worth a look. A quick check is that the test names each suite reports match what they were before the move.